Failures in work that runs outside a window's own message handling are not handled as they should be. Window handlers already catch a failure, tell the user once and carry on. Our own calls also arrive in other ways: Qt timers (the update handlers and the frame's idle work), calls queued from worker threads, Qt signals such as a socket's hand-over, OLE drops, and the settings' scheduled commit. When one of these throws, the failure escapes into Qt's event loop. Each of these routes should report the failure once, in the usual message box, and keep delivering later calls, so the program keeps running.

Today the catch-and-tell behaviour lives in window dispatch. The existing test in this suite shows that a throw there is caught, produces exactly one "Insufficient memory." box, and the next message still gets through. Much of the program's work never passes through that dispatch, though. A lambda given to QTimer::singleShot, a PostCall from a worker, a slot connected to some QObject's signal, a COleDropTarget::OnDrop, or the commit-failure handler on CRegistryStore is called straight from Qt's event processing. A C++ exception thrown there unwinds through Qt's internals, which Qt does not support. Most likely the process ends, or the loop is left in a bad state. It is certainly not reported the way the window routes report it.

Each of these routes ends up inside QCoreApplication::notify, so I plan to catch there, once. Both entry points, the reader's main and the test runner's main, will build a CEventApplication instead of a plain QApplication. Its notify override catches, hands the exception to the same reporting the window dispatch uses, and returns so the loop continues. The other option the code suggests is wrapping every road separately: PostCall, the drop target glue, the registry's commit scheduling, and every connect site. That spreads the same try/catch across many places and would miss any new timer or signal someone adds later. A single catch at notify covers all of them.

The edge case I care most about is double reporting. Window messages also travel through notify. If the window dispatch has already caught and told, the outer catch must never see that exception, so the user gets one box, not two. The test checks that boxes holds exactly one entry after each throw. The drop route needs attention too. It reaches OnDrop from a Qt drop event sent to the window, and probably goes through the drop target's own hook-up rather than the window's message dispatch. Either way it has to end with one box. For the settings commit, the failure handler is called from the store's scheduled commit. The throw comes from inside our own callback, and the store's scheduling must survive it so a later store can still commit.

Making the commit fail on purpose is fiddly. I will create a directory where user.hive should go, so the write fails and the store calls its failure handler. I will set QR_SETTINGS_COMMIT_DELAY_MS to 0 so the commit comes quickly. Each send gets a fresh folder and a fresh store, which keeps the second call from inheriting state from the first. The signal route uses a single-shot QTimer's timeout connected to a plain functor. Those timers have to outlive the wait, so I keep them in a vector.

The test is a table of roads. For each road it sends a throwing call and waits until it has run once and exactly one box has appeared. Then it sends a harmless call on the same road and waits for it to run. Last, it checks that the box list is exactly "Insufficient memory." and that the window is still visible. The drop is simulated with a QDragEnterEvent followed by a QDropEvent carrying text, sent to wnd.m_hWnd, because a drop has to be preceded by an enter.

When the loop finishes, the test clears the global commit-failure handler and revokes the drop target. That stops later tests from calling into captured locals that no longer exist. The test runner's main switching to CEventApplication is what lets this test exercise the real path rather than plain QApplication.